The "One moment, please..." window that appears while MLS tables are built decides whether to show itself by reading and parsing the cache file first. That read is a second one, separate from the build's own read. So the window can be wrong about whether generation really happens, and the cache is read and parsed twice. The window should appear exactly when the tables are actually generated rather than loaded from the cache.

Today the form calls MlsTablesCached, which reads the cache file and parses it. It passes the negation to BuildWithMlsWaitWindow as `generating`. Then BuildMLSTables reads and parses the same file again to decide for itself. The two checks can disagree, and the parse is done twice. Only BuildMLSTables knows when it falls through to GenerateMlsTables. So I'll give it a callback parameter, `before_generating`, that runs right before generation. It defaults to a no-op so existing callers keep compiling. An invalid order returns false before any of this, so the callback never fires for it.

BuildWithMlsWaitWindow then takes the store and the order. It holds an optional MlsWaitWindow that the callback fills, shows, and paints with processEvents. Going out of scope closes the window after the build. MlsTablesCached goes away, and the form's build step passes its store. The test should count Show events with an event filter. I expect one window on the first build into an empty folder and none on a cached build. I expect one more after the cache file is truncated. The window must be closed after each build.